The viewer and command-line tool read only PBN files, so games saved in LIN format from online play cannot be opened without first converting them elsewhere. LIN files should open directly, or be converted to PBN and back. Their games should be read by PBN 2.1 in UTF-8 whatever reading the user has chosen.

Today the header's head record carries the declared version, the charset=UTF-8 escape flag and the byte-order-mark flag. PbnReadingFor builds the import options from the user's choice and that head: the standard, and UTF-8 only under 2.1 and only when the head declares it or a BOM is present. A LIN file would be turned into PBN text in memory. My conversion writes 2.1 text in UTF-8, so reading it by 1.0 because the user picked 1.0 would wrongly flag it. Rather than pass a separate parameter through every caller, I add a bConverted flag to PbnHeadDef, set when the head is read from a converted stream. PbnReadingFor then gives 2.1 and UTF-8 whatever the choice.

The fuzz target already calls PbnReadingFor with Pbn10 and the converted file's head. That only works if the head reader recognises the converted stream, probably through PbnStreamConverted. I still need to check that the head reader sets bConverted from that registration. A test should open a converted file under a 1.0 choice and confirm it is read by 2.1 in UTF-8. It should also confirm that a plain PBN file opened afterwards still follows the chosen reading.